Git-backed scans build the names they report by joining path parts with '/', while ordinary folder scans use the platform's separator. On Windows the same file therefore shows up under two different spellings depending on the mode. Git-mode output should name files with the build's own separator so both modes agree and can be compared.

This file walks git trees with a stack of Folder entries. Each entry keeps `shown`, its name under ROOT, and `inRepo`, its path inside its repository. Both get a literal "/" appended when a subtree is pushed, and `shown` also when a submodule is pushed, so `shown` always uses forward slashes, even on Windows, where the rest of the tool uses backslashes. The fix is to end `shown` with `Brim::kPathSeparator` and include `fileio/PathSeparator.h`. This applies where a subfolder is pushed and where a submodule's top tree is pushed.

`inRepo` must stay '/'-separated, because it is handed back to git, which names paths only with '/'. Changing it would break lookups, so I am touching only `shown`. The comment on the Folder field needs updating to say it ends in the separator. The sibling tree walker, the index lister and History's basename split follow the same pattern and need the same treatment. The work-tree prefix should go the other way, converted to slashes, since it is compared with git paths. On POSIX the separator is '/', so output there is unchanged. A test on Windows should check that nested files and submodule contents are reported with backslashes and still read correctly.